The orvoprint command line needs stricter and more predictable argument handling, and that behaviour needs tests. A member's arguments must arrive as typed. A Long written in brackets, such as "[28]", must be refused rather than accepted as a Long, and a JSON array must not pass where an object is expected. Negative numbers must work as arguments, with or without "--". Words after the command that look like options are arguments, not options. Bad usage must exit with code 2, print nothing on stdout and give a clear message. A result that cannot be written must count as a failure.

The fixture's `Run` always sends the program's stdout to a file named stdout.txt in the test's temporary directory and reads it back. It builds a shell command with stdin from /dev/null and stderr to its own file. It returns the exit code, or -1 when the process did not exit normally, together with the two file contents. `Dsn()` always points at the single default store. That is enough for the happy paths. It cannot show what happens when stdout is a device that refuses writes, and refusal checks end up as three repeated assertions in every case.

To test the write-failure path, stdout has to go to /dev/full. I will give `Run` an optional output path. When it is empty, the program captures to stdout.txt as before. When a path is given, the output goes there and `out` comes back empty, because reading /dev/full back would mean nothing. I considered a separate runner for this one case. A defaulted parameter keeps every existing call unchanged, so I prefer it. I will also comment that a crash shows up as -1, so nobody confuses it with a real exit code. `Dsn` gets a file argument that defaults to "store.db", so tests can point at a second store when they need one.

Most of the new assertions share one shape: a specific exit code, empty stdout and a message fragment on stderr. That shape goes into `ExpectRefused`, which prints stderr when the exit code or the message does not match, so failures are easy to read. Checking that stdout is empty matters because a refusal that still prints "{}" would mislead scripts that consume the output.

For typing, `GetPageAndPrintSet` given "[28]" must fail with exit 2 and name the parameter `fClassTypeId` along with the quoted offending text. `GetPictureData` given a one-element array must report that `dctDataInfo` must be a JSON object. Negative numbers are the tricky edge. "-5" must reach the member in three placements: after "--" following the method, with "--" straight after "call", and bare after the method. Each run must exit 0 and print "{}". Because these runs pass --trace, I can check in the trace that the SQL really contains FBillType=-5. That proves the value was passed through and not just tolerated.

The option boundary needs the opposite checks too. "--trace" placed after the method must not switch tracing on. It must be handed to the member as a value and refused as "not a Long". An unknown leading option such as --bogus must be refused with exit 2 and named in the message. A missing command and an extra word after "demo" must both exit 2 with an "orvoprint: " message. The program side probably needs to stop option parsing at the first non-option word and treat one "--" as a separator. That still needs a look where the arguments are parsed.

Finally, calling `TransMode` with stdout on /dev/full must exit 1. stderr must read exactly "orvoprint: cannot write the result: No space left on device" followed by a newline. That means the program has to flush and check its output stream before it exits, instead of reporting success after a lost write. I compare the whole stderr text here, not a fragment, so that no stray second message slips in.